The medical note window reaches straight into the patient window to refresh it, and it hands its allergy-reason and note-deletion flows to shared helpers. Those helpers read the typed reason back out of the reason dialog's own state. If the user cancels the reason prompt after clicking the allergic checkbox, the box stays toggled although nothing was recorded. If saving or deleting fails, the user can be left without a clear way out. The note window should own its own flow: cancelling undoes the click, the reason is passed on directly, and failures leave the user able to leave the window.

Today the save and delete paths call hub_.showPatient().ReadPatientFolder(NotePnr), which ties this form to the patient window's header. The delete button calls AskAndDeleteNote(hub_, *chkAllergic, "ShowPat", ...) and the checkbox calls AskReasonForStatusChange(hub_, "ShowPat"). SaveAllergicHistory() takes no argument and fetches its reason from hub_.allergicExtendedInfo().reason(). It probably runs as a callback once the shared dialog returns. Nothing here puts the checkbox back if the prompt is dismissed, and a failure partway through is only handled by whatever reported() does.

I am moving this form onto the hub. The refresh becomes hub_.ReadPatientFolder, and the include of the patient window header goes away. Prompting goes through hub_.askReason with {deleting, "ShowPat"} and a callback that receives the typed reason. Its optional result tells me whether anything was recorded. SaveAllergicHistory then takes the reason as a parameter, so it stops depending on another form's fields. A small askReason wrapper on this form catches an exception from the recording callback, calls offerEscape(), and rethrows, so the error still reaches reported(). For the checkbox, a missing result means I flip chkAllergic back, so the click is undone.

Deletion needs care. The extended-info window deletes inside the dialog callback, but I should not do that here. deleteNote() ends in hub_.unloadMedicalNote(), and tearing this form down while the reason dialog is still running its callback is probably unsafe. So the callback only clears the checkbox, empties the text by program, and saves the history with the reason. After askReason returns with a value, I run deleteNote() under handled(..., ReportForm::FelUppstod, ...). Because the dialog has closed, a failure there is reported as the dialog's own, and then offerEscape() is called. If AskToDeleteNote, which now takes ctx and the checkbox state, says no, nothing happens.

Tests should pin down several cases. Cancelling the checkbox prompt restores the previous check state and saves no history. Confirming saves the history with exactly the typed reason. A full delete leaves history recorded, the note removed, the patient folder reread and this form unloaded. Cancelling at the confirm step changes nothing. A throwing history save leads to offerEscape and a propagated error. A throwing deleteNote is reported in the FelUppstod form, with the escape offered.